The MCP server tests no longer build against the reworked channel type. Channel now keeps its identity, kind, configuration and state behind accessors rather than public fields. The server also handles listing search views separately from running a search, so the single combined search hook the tests install no longer covers both. I want this test file updated to that shape, with every check it makes kept as it is: refusal messages, the serial-only wording, the protocol-closed cases, and the concurrency probe that floods the server with slow search calls. Without this, the server's access rules go untested.

Today this test file reads channel data as plain fields. It uses `channel->id` and `channel->config.kind` in the `notSerial` message helper, and `loop->id` and `demo->id` wherever it builds `channel_id` arguments for refusal checks and for the blocker and probe requests. Channel now exposes these through methods. Other tests that change alongside this one use `id()`, `config()`, `state()`, `scriptFrames()` and a `status(...)` setter. So every field read here has to become a call. For the kind, I use `channel->kind()` directly rather than going through `config().kind`. It expresses the same value, and the message text stays identical, so `notSerial` still yields "帧脚本仅适用于串口连接（kind serial），%1 是 %2 连接" filled with id and kind.

The second point is the concurrency test. It installs `server->searchHandler` as one lambda. Inside it, the lambda checks `arguments.value("action") == "search_logs"` and only then spins for 10 ms on a `QElapsedTimer`. The check exists because the same hook used to serve both listing views and searching. That split has now moved into the server: view listing goes through its own hook. So the search handler no longer needs to inspect an action. It can burn its 10 ms unconditionally and then resolve its promise as before. The probe loop walks `toolTable()` and calls every tool, including the view-listing one. If the view-listing hook is left unset, that call probably refuses or fails in a way the test does not expect. So I install `searchViewsHandler` returning an object with an empty `views` array. That is the smallest valid answer.

I could route listing through the search handler again by faking an action field. But that fights the server's new structure, and the test would stop reflecting how the server dispatches. A trivial, fast views handler also keeps the blocking behaviour confined to `search_logs`. That matters because the test measures ordering: blockers saturate the workers, and the probes must still get answered.

For edge cases, the per-access switch still has to hold. For `AfterChannel` tools, a missing channel gives `EmptyId` and a present loop channel gives `ScriptAiOff`. For channel tools, a blank or absent id gives `EmptyId`. A serial-only tool refuses the demo channel with the exact `notSerial` text, other channel tools must not, and `Closed` appears once serial is disabled. None of these comparisons change. Only how the id and kind are obtained changes. The blocker requests still pass `view_id` "blocker" and the probes "probe". The wait of up to 20000 ms for the first order entry stays.

Beyond this file, the other MCP and bridge tests need the same accessor migration. I should also check that nothing else in the suite still sets a combined search handler that expects an action argument. The test should keep pinning down the exact refusal strings, including the interpolated id and kind. It should also confirm that every tool in the table answers while `search_logs` calls are held busy.